In the order form, the amount field ("Pobrana kwota") and the order number field silently drop or beep away keys that don't fit. Someone who types "2O21" gets 221 in the number field. Someone who types a stray character in the amount ends up with a different value on screen than the one they meant. Typed text should stay exactly as entered, and the save should either read it as a number or refuse it, naming the field.

Right now EditKwota has a QRegularExpressionValidator that accepts only an optional minus, up to 12 digits, and an optional comma or dot with up to 2 decimals. In eventFilter, a KeyPress on EditNumer that is printable, not Backspace and not a digit gets a BeepAsync and is swallowed. Both approaches filter key by key. A dropped key does not stop the entry. It quietly shows a different number than the user typed: the letter O in "2O21" disappears and leaves 221. Filtering at the keyboard cannot tell a typo from intent. The save already reads the text and refuses what it can't parse, naming the field, so that is the right single place to judge. I am dropping the validator and the KeyPress branch rather than loosening the pattern, because any pattern still drops something.

The FocusOut branch stays: a text that NoDocumentNumber treats as no number becomes "1", and anything else is left for "Zapisz" to refuse. The QRegularExpressionValidator include is then unused here. The same key-dropping appears in the contract form's number, the node coordinates and fibre counts, the port and number combos, the config masks, and the document-line key filter, so those go the same way. Tests should confirm that "2O21" stays as typed and is refused by name at save, that a valid amount with either separator still saves, and that an empty number becomes 1 on leaving the field.